The `schedule restart`, `schedule list` and `schedule remove` commands rely on systemd user timers, but they run the same way on a machine that cannot use them. There they probably fail deep inside, with a confusing message, or `list` reports an empty list as if nothing were scheduled. Each of the three commands should first check whether scheduling works on this system. If it does not, the command should stop at once with a failure exit status and a clear reason.

Today `RunScheduleRestart` reads the schedule from the arguments and returns `kExitUsage` when they are bad. `RunScheduleList` goes straight to `ListSchedules(SystemdUserFolder())`. `RunScheduleRemove` checks the name. None of the three asks whether this host can run a systemd user timer at all. For `list` that is the worst case: an empty result reads as "nothing is scheduled" when the truth is "scheduling is not possible here".

I want one support check, `SchedulesSupported`, that fills in a reason string. I call it at the very top of each of the three handlers and finish with `kExitFailed` and that reason. The check goes before argument parsing on purpose. On a host without support, a user who mistypes `--at` should still learn that nothing can be scheduled here, not get a usage hint for a command that cannot work. The exit code is `kExitFailed` and not `kExitUsage` because the command line is not at fault.

I could guard only the write path in `WriteAndEnable`, but then `list` and `remove` would still answer misleadingly. I could also leave the commands out of `ScheduleCommands()` on such hosts, but the user would then see an unknown-command error instead of the reason.

The command table also needs an update. The fifth initializer of each `CliCommand` entry becomes `std::nullopt` instead of `false`, which fits that member probably becoming optional elsewhere. Other command tables will need a look so they still build. The loop that clears `needs_serial` and the `max_argument_count` of 3 for restart stay as they are.

Tests should pin down three things. On an unsupported host, each of the three commands exits with `kExitFailed`, carries the reason, and writes no unit files. `schedule restart` with bad arguments still reports the lack of support first. On a supported host, behaviour does not change.